The backups dialog model exposes its selected row as a public field that the Qt and Win32 views write to directly. It also depends on the whole main window. The model should own its selection and work from the session plus the school name, so that views and tests cannot change its state behind its back.

Right now TDialogoCopias::Llenar reads dialogo_.seleccionada to know which row to restore after refilling the list. TDialogoCopias::Seleccionar assigns that field directly from the tree's current selection. It stores -1 when nothing is selected, and otherwise the top-level index of the first selected item. The Win32 dialog does the same through PonerFilas and alSeleccionar. The model is being reworked to hold the index privately and to take sesion::Sesion and a centre string in place of VentanaPrincipal. That means every place that touches the field has to switch to a read accessor and a setter.

In this file I replace the read with Seleccionada() and the write with Seleccionar(...). I keep the -1 convention for an empty selection, and the enabling still follows SeleccionadaCompleta(). The old pointer accessor is renamed CopiaSeleccionada so it doesn't clash with the new index getter. The tests that compare modelo.seleccionada need to use the getter. They should also build the model from Sesion() and Centro(), and they should still check that clearing the selection gives -1 and disables both buttons.